When the local socket server runs out of file descriptors, new connections cannot be accepted. The listener then stays readable, and waiting clients hang with no answer. Nothing is logged. The server should refuse those connections at once, so their peers know. It should log once when refusals begin and once when a connection is taken again, with the count refused in between.

Today the local server has acceptOne(bool& failed), a peer-uid check and an onRefused callback for connections from other users. A failed accept for want of a descriptor is the problem. The pending connection stays queued, so the listening socket polls readable on every round, and the client gets no reply. The usual fix is to keep one descriptor in reserve (reserve_). On EMFILE/ENFILE I close it, accept the waiting connection on the freed slot, close that connection straight away, and then try to reopen the reserve. If the reserve cannot be had back, I set resting_ so the listener sits out the next round instead of spinning. A short_ flag and a refused_ counter let onShortage report the start once, with the errno, and the end once, with the count. Individual refusals are not reported.

I declare refuseForShortage and shortageOver for those two transitions. The desktop broker and the host server set onShortage before running and write log lines from it. A test should fill the descriptor table, connect, and check three things: the client sees the connection closed, the begin message arrives once with the right errno, and a later successful connection reports the refused count.